When a picture show starts, the player asks the desktop to keep the screen awake right away, before the first picture has been painted. On some desktops the bus call behind that request answers slowly, and the window stays blank until it returns. The first picture should appear as soon as it is decoded. The screen-awake request should come only once something is on screen. Pause, resume, Escape, a window close, and a show whose music fails must still leave the screen-saver state correct.

Right now keepScreenAwake calls inhibitScreenSaver as soon as the show starts playing. The test pins that down with a plain QCOMPARE against the single "inhibit: Playing a picture show" call, made as soon as the show exists. Form_Load also plans several pictures ahead before the window is set up. That competes with the first decode and delays the first paint further. I will record what the show wants in a flag, and I will tell the desktop only once a first paint has gone through. The paint event queues afterFirstPaint so it runs after the paint is handed off. A single-shot timer and the arrow and timer steps cover a window that is never exposed.

I chose this over leaving the call where it is and making it asynchronous. Deferring it also gives me one natural moment to release the held-back planning of the pictures after the first one. The edge cases are closing before the first paint, where afterFirstPaint must do nothing, and pause or resume before then. In that case only the wanted state changes, and the desktop is told later if the show still wants the screen awake.

The tests need to follow. A new block should check that no screen-saver call happens before the first picture is painted, and that the inhibit arrives once Image1 is painted. The pause/resume block and the close-request block have to wait with QTRY for the inhibit first. In the failing-music case the failure may come before the desktop was asked at all. So rather than comparing an exact call list, that case should only check that the screen is not left kept awake.